The category edit dialog's constructor and ValidateOK are laid out differently from the project's formatter style. The window-title call is wrapped awkwardly, and the CategoryDraft initializer packs several fields per line in hand-aligned columns. Those two spots need to be reformatted so the formatter leaves the file unchanged and later edits produce clean diffs. Behaviour must not change.

The constructor passes a ternary to Q and then to setWindowTitle. The ternary picks the "新建对照分类" literal for CategoryMode::New and codematch::CategoryCaption otherwise. Today it is split after the first branch, with the second branch's colon aligned under the question mark. I'll break right after setWindowTitle's open parenthesis instead, so the whole Q(...) expression fits on one continuation line. This is probably what the project's clang-format configuration produces.

In ValidateOK, the CategoryDraft braced initializer lists the trimmed text of m_name, m_table, m_key, m_code, m_title and m_explain, padded into columns three per line. The last element, m_statement's trimmed plain text, sits on its own line. Since that final element can't share the packed rows, the formatter wants one element per line. I'll write it that way rather than keep the hand padding, which the tool would otherwise undo.

Nothing semantic moves. The field order in the initializer matters because it maps positionally onto CategoryDraft's members, so I'll keep it exactly as it is. The sequence of m_store(draft) followed by the move into m_draft also stays untouched. No test is needed beyond confirming the file still compiles and that running the formatter over it produces no further changes.